EPG events currently hold each of their texts (title, 説明, 詳細, video and audio text, plus the three normalized search forms) as separate wide strings. On a full program guide this takes a lot of memory. The event is moving to keeping its texts in a compact store that is reached by a text kind. The search-word highlighting code still reads the old wide-string members directly, so it will no longer build. Highlighting has to keep producing the same marked output for title, short text and extended text, and it has to read through the new interface.

Right now TextsOf takes the field index and the event. It returns a FieldTexts that holds const references to event.title/normalizedTitle, shortText/normalizedShortText or extendedText/normalizedExtendedText, together with the condition key: SEARCH_TITLE, SEARCH_EXPLANATION or SEARCH_DETAIL. RangesForField passes texts.normalized to FindMarkRanges. HighlightSearchWords passes texts.stored to WriteMarkedText. Those members are going away from EpgEvent, which will store its texts compactly behind Text(EventText) and wide accessors like Title() and NormalizedTitle(). References into the event are therefore no longer possible.

I could call the wide accessors, but I'd have to keep a switch in two places, or store std::wstring copies in FieldTexts. Instead I'll make FieldTexts carry two EventText kinds. TextsOf then no longer needs the event, and the index-to-kind mapping stays in one place. At the point of use I'll call event.Text(kind) and turn the result into wide text with Utf16ToWide from platform/text_codec.h, since FindMarkRanges and WriteMarkedText still take wide text. Text() appears to return UTF-16, because the matcher now takes a std::u16string_view. The conversion copies the text, but highlighting runs once per field and not in a loop over all events, so the cost is fine. The header promises that the normalized forms line up position for position with the stored texts, so ranges found on the normalized text still index correctly into the stored one.

The edge cases stay as they are: an empty WORD, or one starting with '/', returns no ranges, and WORD is still cut to kConditionWordChars. Tests should build events through the setters, including SetNormalizedTitle, check that marked output is unchanged for each of the three field indices, and cover a default or out-of-range index falling back to the title. Fixtures that assigned the members directly need to move to the setters.